The embedded shader text is reached through a generated header and namespace whose symbol names repeat the directory path. Every constant carries a redundant "shaders_" prefix, as in shadertext::shaders_passes_debris_common. The names also flatten subfolders, so mask, field-block, physics and inertia shaders show no sign that they belong to the fields group. We want shorter, path-faithful names under a clearer header and namespace. Every consumer should be moved over: the debris drawing, simulation and atlas, fields, blit, tiles, echo and stabiliser passes, and the program-sharing test. Shader behaviour must not change.

Today this debris drawing file pulls shader sources from EmbeddedText.h as shadertext::shaders_passes_debris_*. PieceLibrary builds a text from the common block, four #define lines for shape, lit, floor and table rows, and then the piece source. CompileShared compiles the reach, tiles and bare programs. Compile builds one program per floor variant from the draw vertex and fragment text. Nothing here is wrong functionally. The names are simply noisy, and other passes' names hide their subfolder: mask_reach should read fields_mask_reach, and physics_frag should read fields_physics_frag. That suggests the embedding step now derives names from the path below the shader root and puts them in an FxText.h header under the fxtext namespace.

I could leave the old header as an alias layer and migrate slowly. But every use is a plain rename, and two parallel naming schemes would confuse anyone grepping for a shader. So I'm renaming every caller at once and dropping the old include. In this file that means the include and each reference: common, piece, reach_frag, tiles_frag, bare_frag, draw_vert and draw_frag all move to fxtext::passes_debris_*. The string assembly stays as it is, including the order in which the common block and piece text are appended and the defines that sit between them, so the compiled GLSL is byte-identical.

Other files need the same treatment. DebrisSimulation and DebrisAtlas use sim and atlas frag. MaskReach, FieldBlockMarks and BodyPhysics pick up the fields_ segment. PassProgram's fullscreen vert, OutputBlit, MainTiles, EchoHistory and InputStabiliser's host_texel library also move. The program-sharing test switches its include and also picks up ProgramStore from ffgl/ rather than plugin/, which probably reflects a related move I should confirm compiles. The build rule that generates the header has to emit the new names. Any symbol I miss will fail to compile, which is the useful edge case here: no mistake can slip through silently.

For testing, the existing ShaderObjectEdgeCases test already compiles fullscreen vert with blit frag and checks that empty sources fail. That pins down that those two renamed symbols hold real text. Beyond that, the normal render tests exercising debris, fields and stabiliser passes should still pass unchanged. A build that succeeds confirms every reference was updated.